The simulated quote front hard-codes its own copy of the market-data service numbers: login, logout, subscribe, unsubscribe, the quote push, and a short list of history queries that it answers as not offered. These can drift from the numbers the real quote session uses. When the protocol gains or renumbers a request, the front silently ignores it or answers under the wrong number. I want the front to take its service numbers from the same source the session uses. Every protocol request it does not serve should still get a proper "not offered" reply.

Today the desk keeps file-local constants: LoginNo 116, LogoutNo 118, SubscribeNo 7, UnsubscribeNo 9 and QuotePushNo 125. It also has a HistoryServices array holding 150, 152, 192, 194 and 211. Handle switches on the first four. After the switch, it loops over the array and answers any match with a NotOffered RspInfo under the request number plus one. Everything else, except heartbeat 0, is logged as ignored. Nothing ties these numbers to the quote session, so the two can disagree without anything failing.

The session side probably already describes its requests in one place, something like an X-macro list in quot/session/QuotServices.def, with a service number, an operation name and a record for each. If so, I can expand that list here twice. The first expansion builds an enum of request numbers named after the operation, such as SubmitLoginNo, SubscribeQuotNo and UnsubscribeQuotNo. The second builds a switch that reports whether a number is any known request. I still need to confirm that the file exists with that macro shape and that the operation names are the ones I expect. The pushed-quote number is not a request, so it likely comes from a constant next to the dispatcher, such as quot::PushedQuoteServiceNo in QuotDispatcher.h. That needs a check too.

I prefer this to keeping a hand-written history list and adding names to it. A second list is exactly the thing that drifts. I also don't want to list "unserved" services explicitly. The served ones are caught by the earlier switch, so any remaining known request can simply fall through to the NotOffered reply. Expanding the list into case labels has a side benefit: if the table ever held two entries with the same number, the duplicate case labels would stop the build.

There is a behavioural edge I need to accept knowingly. The set answered as not offered becomes "every request in the table that the switch doesn't handle" instead of the five hard-coded numbers. If the table holds requests beyond history queries, those now get NotOffered instead of being logged and ignored. If it lacks one of the old five, that number now goes to the log path. I should compare the table against the old list once. The reply number stays request plus one, and heartbeat 0 is still handled before anything else. Because login, logout, subscribe and unsubscribe are matched first, their inclusion in the table doesn't route them to NotOffered.

The rest is mechanical. OnLogin, OnLogout and OnSubscription compute their reply numbers from the new enum names plus one. QuotePackage builds its COutPackage with the session's push number. The desk then needs the dispatcher header included. Since the enum is unscoped inside the anonymous namespace, its values convert to uint16_t where the replies and the switch expect them.

A test should pin down several things. Login, logout, subscribe and unsubscribe replies still carry the request number plus one. Each table request the desk doesn't serve gets a NotOffered status under its number plus one. A number outside the table is still ignored without a reply, and heartbeats produce nothing. Pushed quotes go out under the same number the session's dispatcher expects. Ideally the test iterates over the same table rather than repeating literals.